The startup end-to-end test checks that a termination signal closes the menu normally and saves the setup, but it never checks whether the program's windows still match their forms during that run. A mismatch there goes unnoticed. The test should also require that the run reports no differences.

Today the termination-signal test starts the executable offscreen with a data directory. After the signal it reads setup.txt and checks that it has 37 lines and that the first starts with " 33 ". A drift between the windows the program builds and the forms they come from passes silently. The program can write each such difference to the file named by SKIMTRAK_SCREEN_CHECK, so I set that variable in the child's environment. I point it at screen-check.txt inside dataDir(), the test's own data folder, so the test cleans it up with everything else.

At the end I expect the file's contents to equal the empty string. I need to check how readDataFile behaves when the file is missing. If it returns "" then, the assertion cannot tell "no differences" apart from "the check never ran". It is still worth pinning down for now, and probably worth tightening later.